When a write to a destination file fails partway through a run, the user gets no account of which file was hit, why, or which input lines may be missing from it. Linux users should get one line on standard error naming the file, giving the system's reason, and saying from which input line the run can be repeated.

Today a failed destination write ends the run through the failure path, and nothing tells the user how far the file got. The new destination table keeps whole lines pending per file. A failed flush therefore means everything from that destination's first pending input line onward may be absent. The fix is a helper beside RaiseFailure and WithNumber that builds one line from four pieces: the prefix "rowdispatch: cannot write destination", the name as the system spells it (SysShownName), the reason from SysLastErrorText when it is non-empty, and the first missing line plus the lines-read count. It writes that line with SysWriteDiagnostic.

I route the line through the platform layer instead of writing to stderr directly. The Windows program must stay silent there, so its backend gives an empty reason and a no-op writer. The posix backend remembers the errno behind the last code and writes the line with WriteFully. The table's failure path probably still needs to call this with the slot's firstPending and linesRead.

A test should pin down three things. The exact wording, with and without a reason, since an empty reason must drop the ": " part. That the native path is what gets printed. And the two numbers.